Showing member force diagrams on a large model is very slow. Each of the six diagrams (Fx to Mz) reads every member's local axes from the solver's "dcos" file with its own open of that file per member. On big frames, refreshing the force view means opening the same file many thousands of times.

The local axes should be read once per refresh and shared by all the diagrams. What is drawn must not change. A missing or broken axes file must still be reported once, not once per member, and a broken file must still stop the diagram.

Right now `CreateMemberDiagram` first probes "dcos" with an `std::ifstream`. If that fails, it calls `LoadRecord(1, ...)` on a throwaway `CdMatrix` so the usual error is reported, and then returns. Then, inside the member loop, it builds a fresh `CdMatrix` and calls `axes.LoadRecord(k, axesPath)` for every member k. It breaks out of the loop on the first failure so a bad file is reported only once. Each `LoadRecord` opens the file, seeks and reads one record. `UpdateMemberForec` can build up to six diagrams, so the cost is up to six times one open per member. That is what makes large models crawl.

The fix is to read the whole file once into a `numerics::RecordSet`. That uses the new `ReadRecords` in the table file code, which opens the file, checks the header and reads `count` records. `UpdateMemberForec` owns the set on its stack and exposes it through a member pointer, `m_memberAxes`. The first diagram that finds it not loaded calls `Read(axesPath, forces.GetRows())`, and the rest reuse it. I reset the pointer to nullptr when `UpdateMemberForec` ends.

A diagram created some other way (the `CreateMemberFx` family can be called on its own) falls back to a local set, so it still works. I considered passing the set down as a parameter instead. But the six `CreateMember*` entry points take only `forces`, and a member pointer keeps their signatures intact. If any `Create*` call could throw, the pointer would be left pointing at a dead local, so that still needs a look.

Error handling has to keep its old shape. `OpenFailed` reports the file once through `ShowAccessError` and returns before anything is compiled, just as the probe did. Any other failure, such as a bad header or a short file, used to show up as the first failing `LoadRecord` inside the loop. So I keep that check inside the loop: it reports once and breaks. The `<fstream>` include is no longer needed.

Some edge cases are open. The count I pass is `forces.GetRows()`, while the loop presumably runs over the member table. If those two can differ, indexing the set at k could go past what was read, so I need to confirm they match. I also need to check what `IsLoaded` returns after a failed read. If it stays false, each of the six diagrams will retry and report again. That is not worse than before, but it is not ideal either.

Alongside this, `UpdateDisp` switches from comparing `glyph::DisplacementScale` to zero over to asking `glyph::DisplacementScaleDefined` and scaling by `factor / dmax`. The comment about undefined magnification stays the rule. The glyph helper's change needs checking so the guard really excludes a zero `dmax`.

Tests should pin down several things. The feedback output of the diagrams must be unchanged for a normal "dcos". A missing file must produce no list and one report. A truncated or bad-header file must report once and stop. A diagram built outside `UpdateMemberForec` must still draw. A benchmark of `UpdateMemberForec` with all six diagrams over many members, plus one comparing per-member `LoadRecord` against a single set read, should show the gain.